When the command line contains a misused option before a later --help or --version, the program reports the error instead of showing help or the version. Asking for help or the version should always work, whatever else is on the line. When there are several mistakes, the first one should still be the one reported.

Today the loop in CzytajArgumenty stops as soon as strBlad is non-empty, because that is part of the loop condition. CzytajOpcje writes its error straight into strBlad. So after the first bad option, nothing later is read, and m_bPomoc or m_bWersja never get set. The check after the loop clears strBlad when help or version is set, but it cannot fire for a flag it never saw. I drop the strBlad.empty() condition so the loop always runs to the end. I give CzytajOpcje a local string for each option and copy it into strBlad only if CzytajOpcje returns false and strBlad is still empty. That keeps the first error as the one reported, rather than letting a later one overwrite it.

Reading on after an error means CzytajOpcje runs with arguments that may be in an odd state, so I need to check that it always moves i sensibly and never reads past the end. I also need to confirm that it returns false exactly when it reports an error. Tests should cover three cases. A bad option followed by --help should give help with no error. A bad option followed by --version should give the version. Two bad options with no help should report the first.